In the vertical offset tool, pressing Enter in the "from V" or "offset" box can apply the move. This happens especially after the focus has passed over the Apply button, because that button then acts as the default. A user typing numbers and pressing Enter out of habit moves entities without meaning to. Enter in the boxes should do nothing. Only a deliberate press of the Apply button, by click or Space, should apply the offset.

I think the cause is the ordinary Qt dialog behaviour. A QPushButton in a QDialog is autoDefault, and an autoDefault button becomes the default when it gets focus. Enter or Return in a QLineEdit then reaches the dialog, which clicks that button. So even if cmdApply is not the default at the start, tabbing past it turns it into one, and Enter in txtFromV or txtOffset then triggers the move. The fix I have in mind is to stop cmdApply from being default or autoDefault, and probably also to keep the dialog from turning Enter into a default-button press. Something like returnPressed handlers on each box would be fragile, because the dialog still swallows Enter. I still need to check whether the tool has other buttons that could pick up the default role.

The test should pin down several things. Apply is not the default at the start. Both Key_Return and Key_Enter, pressed in each box with focus moving through the button in between, leave the tool open. They also post no message and leave the text Vs at 100, 300, 500. Then Space on the focused button applies once: it shows VerticalOffsetTool::successMessage and the Vs become 100, 350, 550, with the project marked modified. Space keeps working, so keyboard users can still apply on purpose.